fennick-cli can only reach the catalog shares through a local folder, given with --unc-root or $FENNICK_UNC_ROOT. On a machine where the shares are not mounted it cannot be used at all. It should read the shares straight from the server over SMB when no local root is given, with the SMB port and a credentials file settable from the command line. The usage text should say so.

Today the CLI's global option parser in this file knows only --ini and --unc-root. It maps each option to a string field of Invocation through a ternary chain and rejects anything else as "unknown option". The usage string advertises only those two options. The viewer gains --smb-port and --smb-credentials at the same time, and the share opening it relies on is common to both programs. The CLI needs the same two options so it can pass them through. Invocation needs smbPort and smbCredentials fields beside ini and uncRoot.

I'll extend the existing ternary chain rather than add a table or a second branch. Values then go through the same target pointer and the same "needs a value" handling as the current options, presumably further down. The fields stay plain strings. Checking that the port is a number from 1 to 65535, reading the credentials file, and the environment fallbacks all belong to the share-opening code, not the parser. The usage line shows --unc-root as an alternative to the SMB options and adds a note that without --unc-root or $FENNICK_UNC_ROOT the share is read over SMB. Tests should check that both new options are accepted, that each fills its own field, that a missing value is still an error, and that unknown options are still refused.